The centring check in the SVG/PDF round-trip test compares the picture's centre with half the page width using integer division, both for the target and for the tolerance. With odd page widths and at some dpi values the check is off by a fraction, so it can fail spuriously or be looser than intended. It should use exact values.

In SvgAndPdfRenderedBackShowWhatThePngShows, the PDF page is rasterised at a dpi derived from the drawn width, and that dpi is not a round number. So the page width can come out odd or well away from a multiple of 100. The centring assertion calls EXPECT_NEAR with page.width() / 2 and with 2 + page.width() / 100, and both are integer divisions. The expected centre drops half a pixel on odd widths. The tolerance loses up to a pixel depending on the width. That makes the test depend on rounding, not on whether the picture is really centred.

I'm switching to 2.0 and 100.0 so the target and tolerance are exact doubles. EXPECT_NEAR already compares as doubles, so nothing else needs to change. QRect::center() returns an integer point, so the measured side keeps its own rounding. The 2-pixel slack in the tolerance still covers that. The assertion stays the same in intent: the picture sits horizontally centred on the page within about one percent of the width.